Every thread that compresses or decompresses even once currently pays for all three zlib streams up front: the full deflater (some 260 KB), the small-hash deflater and the inflater are all initialised together. A client that only ever sends small requests, or a thread that only inflates, still carries the full deflater's memory for its whole life. Each stream should instead come into being the first time it is actually needed and be reset on later uses. Compressed output, the size limits and the failure behaviour when zlib cannot set a stream up must stay as they are now.

Today `ZStreams` is a per-thread holder, reached through `Streams()`, whose constructor calls `deflateInit`, `deflateInit2` with memory level 3, and `inflateInit` all together. It records three ready flags, and its destructor ends whichever streams came up. `compress` picks the small or full deflater by comparing `bytes.size()` with `kSmallText`, then checks that stream's flag and calls `deflateReset`. `decompress` does the same with the inflater. So the first touch of `Streams()` on any thread allocates every stream, including the large deflater that small-only callers never use. The comment above the struct already explains why the streams are kept: making a 260 KB deflater per call hands that memory back and forth with the system. Allocating unused streams cuts against that same aim.

I want each stream to own its own lifecycle. I'll make a small non-copyable class, `ZStream`, that carries a kind (small deflater, full deflater, inflater), the `z_stream`, and two flags. `m_tried` says initialisation has been attempted, and `m_ready` says it succeeded. A single `Reset()` initialises on the first call, then resets and returns a pointer, or returns nullptr on any failure. `ZStreams` becomes three of these members. Both call sites shrink to one null check and then bind `z` to the stream as before, so the rest of the compress and decompress bodies stay untouched. The alternative is to keep the struct and add lazy-init branches for each of the three streams inline. That would triplicate the init, reset and end logic, and it is exactly the pairing that drifted into three parallel flag sets.

The `m_tried` flag matters. If `deflateInit` fails, I don't want to retry on every call and possibly leak a half-built state. The old code also tried once, in the constructor, and then reported failure for good, so remembering the failure keeps that behaviour. `Reset` right after a successful init is harmless: resetting a fresh stream is valid and keeps a single path. A reset failure returns nullptr without clearing `m_ready`, so the destructor still calls the matching end function, as before. The destructor must pick `inflateEnd` or `deflateEnd` by kind. Calling the wrong one on a stream would be undefined, so the kind is fixed at construction. The `switch` in `Init` covers all three enumerators, and a trailing `Z_STREAM_ERROR` return keeps compilers quiet about falling off the end.

The init parameters stay identical, `Z_BEST_SPEED` for both deflaters with window 15, memory level 3 and `Z_DEFAULT_STRATEGY` for the small one, so the compressed bytes don't change. I'll update the comment to say that streams are made on first use and that a small-only client never makes the full deflater.

Nothing outside this file should need to change, because `ZStreams` and `Streams()` are internal. Still, I should grep for other uses of the old `deflaterReady`-style fields before removing them.

Tests should pin down several things. Compressing a text at `kSmallText` bytes and one just above it must round-trip through `decompress`. Repeated calls on one thread must keep working, which covers the reset path after lazy init. Output for a given input must be byte-identical to before. Several threads each compressing and decompressing should also work independently. If there is a hook for memory accounting, a small-only workload should show that the full deflater is never initialised. Failure injection is hard with zlib, so the failure path probably can't be covered beyond code review.